Joined audiobooks keep each input file at its own loudness. The result jumps in volume from one chapter to the next. Users want an option to match loudness to a chosen LUFS target, so that every input comes out at one consistent level in the joined output.

Today DecodeWorker reads each row's blocks with m_reader.ReadSamples, following the BlockPlan sizes, and pushes them straight into its queue for the join. Nothing between the decoder and the queue can change the samples. A loudness pass can measure the inputs first, but each input's gain then has to be applied somewhere. Applying it in the join would land on the join's thread after the decode. I would rather give the decoder an immutable BlockShaping, held by value as m_shaping, and call apply(row, block) on each block right after reading it. The shaping then runs on the decoder threads, ahead of the join, and the gain stays keyed by row.

The empty block that marks the end of a row also goes through apply, so apply must accept an empty array. The same shaping has to reach ReadAheadRowReader, which passes it to every worker, and DirectRowReader, which must remember the current row. A test should check that the read-ahead path and the direct path write identical output at a given target, and that no measuring thread is left behind.